The printer-binding code reaches every platform service (the printer collection, the print set-up dialog, message boxes) through members of the services bundle that can be empty. Nothing stops a bundle from being built with one of them missing, yet every caller dereferences them without checking, so a half-filled bundle only fails at runtime, deep inside a printer call. I want the bundle to guarantee that every service is present from the moment it is built, so callers can use services directly. Printer behaviour itself, including dialog cancellation and the bad-paper warning, must stay exactly as it is.

Right now every entry point here starts by dereferencing a member of `platform::Services`: `deviceModeOfPrinter`, `namesOfPrinter`, `OpenPrinterDialog`, `SelectPrinter` and `SavePrinterChoice` all bind `*services.printers` to a `PrinterSystem&`. `OpenPrinterDialog` also calls `services.printSetup->run(dialog)` and, when a paper width or height is rejected, `services.messages->show(...)` with `Icon::None`. The members are probably pointers of some kind, and none of these sites checks for null. The code already assumes every service exists. The type just doesn't promise it.

I could add null checks, but there is no sensible fallback. A printer call with no printer collection, or a dialog call with no dialog, has nothing meaningful to return, so the checks would only turn one failure into another. Asserts would document the assumption but still leave it to runtime. Making the bundle's members references moves the guarantee to construction: a `Services` cannot exist without all of its parts. At the call sites that only means dropping the `*` and switching `->` to `.`. The logic stays the same. The cancel path still returns `Outcome{true, false, {}}`, the sent DEVMODE and DEVNAMES are still the fallback when the dialog doesn't return them, and the paper warning is still shown only when `paperRejected` is set.

Reference members bring their own constraints. The bundle can no longer be copy-assigned, and whatever owns the concrete services must outlive it. For the application, the entry point probably needs to own the concrete implementations and build the bundle from them. The Qt message box implementation is moving out of the header that currently declares it next to the OS-version and URL-opener classes, so its new home and includes need checking. For tests, I need a fixture that owns one double per service (recording message boxes, a fake OS version, a recording URL opener, scripted printers, a scripted print set-up dialog, scripted file dialogs) and holds a `Services` referencing them. Copying that fixture would leave the bundle pointing into the old object, so copy construction and assignment must be deleted. Some tests print to a real printer collection, so the fixture also needs a way to take an externally owned `PrinterSystem` in place of the scripted one.

The tests should show that behaviour survives the change. A cancelled dialog should give the cancel outcome. A rejected paper size should record exactly one message with `Icon::None`. `SelectPrinter` and `SavePrinterChoice` should act on whatever printer collection the fixture supplies, scripted or real. If possible, a compile-level check should confirm that a `Services` cannot be built without every service.